Each test child program sets up its sandbox home from argv by hand, and each one does it differently. Some print the error, some drop it silently, and one never checks for a failed path at all. I want every child to enter its home the same way and to exit with code 2 when that fails, so a broken home gets reported consistently.

In this child, main checks that there are two arguments. It then calls pf::Sandbox::atPath with an error string, prints the error to stderr with fprintf, returns 2 on failure, and otherwise calls pf::Sandbox::setCurrent. Only after that does it run JsUpdateManager::create()->loadInstalledScripts(). The other children copy this sequence with drift. The LMApiLog child matches this one. The Parley and image-cache children skip the message. The crash child passes an unchecked result straight to setCurrent. Keeping these copies separate lets a child like that crash child end up with no check.

I'll put the open-and-make-current step into one shared test-support helper. It takes the path and returns the sandbox, or a null value on failure, and I'll probably have it print the error itself. This child then includes only that header, drops the Sandbox, cstdio and string includes, and keeps its return 2 on failure. Returning the sandbox instead of a bool matters because the keychain/pasteboard child still needs home->preferencesPath(). Every main that used the Sandbox pattern gets switched over. A test should check that a bad home path makes the child exit with 2, and that a good one still gives 0 when the scripts load and 1 when they don't.